When a grid tab reloads, for example the cart after a line is changed or marked, the grid starts afresh and the user loses the row and column they were on. The focused line should stay focused after the reload whenever the same line comes back.

Right now GridTab::load detaches the grid, runs the job, and finish re-enables it and ends the update. Nothing remembers where the cursor was, so every reload, including the cart's reload after an edit, drops the user back to the start. Matching by row index would not be enough, because lines can be inserted or removed. So I'll let a Load name a key field, such as SIRANO for the cart. While the grid still holds the old table, before m_loading is set, I record that key's string value for the current row and the current field. After endUpdate in finish, I search the new table for the same key. If I find it, I set the current row and then, if a field was recorded, the field.

There are several edge cases. The key field's name can be empty, there may be no table, the current row can be out of range, or the key field can be missing. In each case nothing is kept and the grid starts afresh. If no row matches, the grid is left alone. A load that arrives while one is already running does not re-capture, so focus is captured once. The kept state is cleared on restore so it cannot leak into a later load. A test should pin down three things: the row and column stay focused after a reload even when rows are reordered, and a missing key or a vanished row leaves the default focus.